With the PipeWire screen capture backend, captured frames reach the frame processors only on the grabber's timer tick. A frame that arrives between ticks waits for the next one, and a tick with no new frame still feeds the processors again. Panel updates should follow frame arrivals, not the grab interval, so output lags less and no redundant work is done.

As things stand, ScreenGrabber probably pulls from its backend on each tick of the interval passed to start(). A PipeWire frame that arrives between ticks sits until the next tick, which adds up to a whole interval of latency. A tick that finds no new buffer likely pushes the last frame out again. For a push-style source like PipeWire this is backwards. The backend should be able to tell the grabber that a frame has arrived, so the grabber can hand it straight to the processors. The tick should then only dispatch when something new is actually there. Lowering the interval would only hide the problem and waste CPU. The backend-to-grabber notification and the "nothing new" check both still need working out in the grabber and in PipeWireGrabber. Other backends should probably keep the polling behaviour.

The test should fix both halves. With a 2000 ms interval, waiting 2300 ms with an unchanged desktop must leave the ProbeProcessor's call count unchanged, which covers at least one idle tick. After painting new noise, the count must rise within 1000 ms, well before the next tick would fire. I repeat this twice so a single lucky timing can't pass it.